The program's lists (staff, pupils, class list, diary notes and the other grids) can be printed but cannot be taken into a spreadsheet. Users who want the data in Excel or LibreOffice have to copy it by hand. Each list should offer, from its right-click menu, "Zapisz jako arkusz…". It should save a file that a Polish spreadsheet opens correctly. The file must hold exactly what the grid shows: visible columns in their on-screen order, visible rows in their displayed order, dates written the way the program writes them, and notes with their line breaks. Saving must not disturb a record the user is editing.

Today a DataGrid only displays a dataset and keeps its selected row in step with the dataset's current record. Nothing in it writes its contents out. Other code already builds a proposed file name from a document name and today's date, but it sits inside ReportPreview::proposedFileName. I'm moving that logic into a shared proposedFilePath next to prepareFileDialog so the spreadsheet save can propose "pracownicy 2026-…" the same way a PDF does. The encoding helpers offer decode but no UTF-8-with-BOM encoder, and that is what a spreadsheet needs to recognise UTF-8. So I'm adding encodeUtf8WithBom.

I'll write the export against any QTableView rather than against DataSet. The reason is that the grid's rows are already what the user sees. Reading them through the model and the header keeps the export faithful without touching the dataset. If I walked the dataset instead, I would have to move its cursor. That would probably force a post of a record in edit, and leaving a record is exactly what triggers posting in this grid. Reading the view also makes it work for a plain QStandardItemModel behind a QSortFilterProxyModel, so other list views can reuse it.

What "what it shows" means needs care. Columns go in visual order from horizontalHeader(), so a section the user dragged comes where it was dragged to, and hidden columns are skipped. Rows follow the model order, which is the proxy's sorted order, and skip hidden rows. Headers come from the header data. A cell's text is normally its display role, with dates formatted as dd.MM.yyyy the way the rest of the program formats them. The grid's display text, though, flattens a note. So I'm adding a SheetTextRole that DataGridModel answers with the raw string for string values and nothing otherwise. The exporter falls back to the display role when it gets nothing. Fields use a semicolon separator, the Polish spreadsheet default, and rows end in CRLF. A field holding a separator, a quote or a newline is quoted, with its quotes doubled. An empty date stays empty.

Writing the file has to report failure. A missing folder should throw TabularText::Error and leave no partial file behind. offerSaveAsSheet adds a single "Zapisz jako arkusz…" action and sets ActionsContextMenu. Calling it twice must not add a second action, because DataGrid's constructor already calls it with "lista" and the timetable and diary pages call it again with "klasy" or "notatki". The second call should only rename the proposed list.

The grid test should pin several things. It needs the exact bytes: the BOM, the header without the hidden Imię column, an edited but unposted surname showing as displayed, and a note quoted with doubled quotes and an embedded newline. sheetBytes and the saved file must agree. Parsing the bytes back with TabularText must give ';' as the separator and the original note. After the save, the dataset must still be in Edit on row 3, the selection must be unchanged, and the database must still hold the old surname.

A second test should use a plain sorted proxy with a moved section, a hidden column and a hidden row. It checks the ordering and the date formatting, and that two offers leave one action with the right text. A staff and pupils test should drive the context menu through the file dialog and check the proposed name.